The window benchmark times opening, reordering, going to the end, and a name search that finds the last record. It does not time a search that matches nothing, which is the slowest case: it reads the whole table. We want that cost measured, and a check that such a search leaves the grid where it was.

Today timeWindow times a search for the last name, started from the first row. It checks that the search returned found and that grid->nAt() equals count. After that it moves on to the next timed step. Nothing covers a search with no match. Such a search has to read every record, and then it has to bring the cursor back to where it started, so it probably costs about two full passes over the table. That makes it the worst wait a user can hit in the search feature. The window tests already check that a failed search keeps the cursor on the same row. The benchmark should make the same check at full scale.

Right after the last-name search, I run declarants::searchTable on NOMBREFORM with "NADIE", a text no generated record holds. Then I call grid->UpStable() and settle(), and report the time the same way the other steps do. The grid starts on the last row (count), so a correct failed search must leave nAt() at count. If searchTable reports a match, or the row moves, I print an error and return false. I also update the header comment so it lists this new step.